When the main window is asked to close from outside while a modal dialog, the open-file dialog or a message box is running inside one of its commands, things go wrong. Task Manager's "End task" is one such request. The close should instead cancel the open modal as if the user pressed Cancel. The main window should close only once that command has finished. Otherwise the command resumes on a window that has already been destroyed.

Today CDialog::DoModal, CFileDialog::DoModal and CWnd::MessageBox each go straight into the backend's modal loop. Under Qt that is QDialog/QFileDialog or QMessageBox::exec, and under Win32 it is DialogBoxParamW and friends. A WM_CLOSE reaching the frame meanwhile destroys it at once. When the loop returns, the caller still uses the window. I want one non-virtual entry point per kind of modal that owns the policy. I'll rename the backend bodies to RunModal and RunMessageBox. DoModal and MessageBox will wrap them in a ModalLoop guard and return IDCANCEL right away if a close is already pending. CFileDialog then overrides RunModal instead of DoModal.

The frame gets an OnClose handler. If any modal loop is running, it records that the main window must close afterwards and returns without destroying anything. Each backend needs an AfxCancelModalWindows that ends the visible modals. On Qt that means rejecting every visible modal QDialog among the top-level widgets, which covers QMessageBox and QFileDialog too. On Win32 it means posting IDCANCEL to every visible window of class "#32770" on the thread. Deferring the final close probably needs a PostMessage on CWnd, queued so that it is dropped if the widget is gone. Nested modals are an edge case: a dialog opened after the close request must not show at all, which is what the pending check covers. The test should close the main widget while each kind of modal is up. It should then check that the modal is cancelled and the window closes afterwards.